When a running program yields to the UI through its do-events hook, Qt handles every pending event, user input included. Clicks and keystrokes can then reach widgets at moments when input is meant to be held back. While input is held, yielding should process non-input events only.

Right now installQtPlatform registers a do-events hook that calls QCoreApplication::processEvents() with no flags, so every queued event is dispatched. That includes mouse and keyboard events. If the runtime has put input on hold, perhaps during a modal operation or a busy section, a yield can still deliver a click to a button or a key to an editor. That can re-enter code that is not expecting it. The fix is for the hook to ask userInputHeld() on each call and pass QEventLoop::ExcludeUserInputEvents when input is held, and AllEvents otherwise. For that I need to include QEventLoop. Checking per call, not once at install time, matters because the hold state changes while the program runs.

Excluded input events are not lost. Qt keeps them queued and delivers them on a later processEvents call made without the ExcludeUserInputEvents flag. I still need to confirm that userInputHeld() exists and is reachable from this file. I should also check that its callers release the hold reliably, or the queued input will build up. A test should set the hold, post a synthetic key event, call the do-events hook, and assert the widget did not receive it. Then it should release the hold, yield again, and check that the event arrives. Timers and paint events should keep running while input is held.